When Verodan is installed system-wide, the program folder can't be written to, so there is nowhere to keep the plan database, reports and tarnel.ini. On first start, an installed copy should let the user pick a folder for the databases. It should set that folder up, or reuse it if it already holds a plan database, and remember the choice in a per-user config file so later starts go straight there.

Today createWorkspace builds a workspace, meaning the plan database plus "tarnel.ini", in a single folder. That assumes settings and data live together, and an installed copy breaks that assumption. The new first-start code asks for a folder, and it needs one call that prepares the folder and writes the ini into the user's config folder, which is a different place. So in this file I add createUserWorkspace(folder, iniFolder). It normalises the folder to an absolute, cleaned path ending in "/", because DatabasePath and ReportPath are joined directly with file names. It calls createWorkspace(workspace, false) only when PlanFileName is missing, so a user who points at an existing workspace keeps their data untouched. Then it writes a fresh ini, built from defaultIniKeys with both paths set, through WorkspaceWriter into iniFolder.

I don't make createWorkspace take a separate ini location, because that would mix two jobs in one function. Errors come out as VerodanError, and the caller shows the message and asks again. Tests should check three things: an empty folder gets a plan database and an ini whose DatabasePath and ReportPath are absolute and end with "/"; an existing plan file is left as it is; and a relative folder argument becomes absolute.